The source is formatted inconsistently. Trailing comments that sit together in a block are padded to different columns, and wrapping of constructors, signatures and initializer lists varies from file to file. We want one uniform, tool-driven layout so reviews show real changes instead of whitespace noise.

The declarations of folderName, folder and caption in this header carry trailing comments padded to a column wider than the code needs. That padding was probably hand-aligned or comes from an older style. Other files do similar things. Some constructors split their initializer lists across lines while others keep them on one line, empty bodies are written as {} in some places and { } in others, and template heads sometimes sit on their own line. The cause is the lack of a single formatter configuration applied to the whole tree, with a wide line limit and consecutive trailing comments aligned to the shortest column that fits.

I'm running the formatter over everything rather than fixing files by hand, so the result can be reproduced and later checked automatically. Here that only re-aligns the three comments. Nothing semantic changes, because folderName, folder, caption and itemOf keep their signatures. The test is simply that the build and the existing tests still pass, plus a format check that reports no differences afterwards.